Several sources, including this benchmark, no longer match the project's formatter settings. Some lines run past the column limit, short switch cases sit on one line, and continuation indents vary from file to file. Every run of the formatter therefore reports differences in code nobody touched, which buries real edits in review noise. I want the benchmark, and the other sources that drifted, to read exactly as the formatter would write them, with no change in behaviour. That includes the SQL text the benchmark sends and the report it prints.

The benchmark fills a DIARIO table through a prepared INSERT in `fill`. It reads the rows back straight through sqlite3 in `rawRead`, switching on the column type. In `main` it times repeated runs and prints the best figures. Four spots break the layout the formatter produces. The INSERT literal has a line that runs past the limit. The four cases of the `sqlite3_column_type` switch are each written on a single line with their `break`. In `main`, the declaration of the six `...Best` timers and the line that prints the open/floor ratio are too long. The other files that change alongside show the same kinds of drift: long string literals, binary operators at line ends, a template header on its own line, and comment spacing. So this is probably one formatting pass over the tree rather than a problem in this file alone.

I will not hand-edit toward some other style. I will let the project's formatter configuration decide, so that running it again afterwards is a no-op. That means taking whatever it chooses even where it looks slightly odd. For example, it continues the wrapped `qint64` declaration under the first name, and it moves the `<< Qt::endl` of the ratio line onto a continuation line. Reformatting only the lines I happen to notice would leave the check noisy, and that noise is the thing this work is meant to remove.

The one place where a layout change could alter behaviour is the split SQL literal. Adjacent string literals join into one string, so the text must be identical after re-splitting. Today the first piece ends with `?, 'Banco', ` and the next begins with `'Supermercado del barrio'`. After the split, the first piece ends at `?, ?, ` and the next begins with `'Banco', 'Supermercado del barrio'`. The joined statement keeps the same spaces and the same placeholder count, so the `bind` calls for positions 1 and 2 still line up. The same check applies to the CAMPOS DDL and INSERT in the record fixture, and to the XML template, in the other files. Each of those breaks falls at a space between tokens, and the space stays inside the text. The switch keeps every `break`, so nothing falls through into the next case. The output stream expressions only wrap, and every operand and label string stays the same.

Nothing else needs to change in this file. Timings, row counts and the reported labels stay as they are. The other drifted sources change in the same pass. The data rows in the QTest table keep their columns in the same order, and only the line breaks move.

There is no new behaviour for a test to pin down. What should hold afterwards is the following. The formatter run over the tree reports no differences. The project builds as before. The existing test suite passes unchanged, which confirms the reflowed SQL strings and test data rows are unchanged in content. The benchmark still inserts and reads back its rows and prints the same labelled lines.